From the trader's menu, the market schedule command (33215), the KSE schedule command (33277) and the KSE global parameters command (33278) open nothing today. Each should open its own reference dialog over the main window, where the user can look and then dismiss it with OK. They are reference information a trader expects to reach from the menu, and they should stay enabled while a session runs.

The market module already routes some menu commands to modal dialogs through RegisterCommandDialog: ID_APP_CORP_EVENTS goes to RunCorpEventDownload, and RunPauseLock builds its dialog over the main window from an HWND. Commands 33215, 33277 and 33278 have no registration, so nothing opens when the user picks them. All three dialogs only show data and return whatever DoModal gives. Rather than write three near-identical runner functions, I'll add one small template, parented the same way RunPauseLock is (a null HWND means no parent), and register it once per dialog class: CMarketScheduleDlg, CMarketScheduleKSEDlg and CGlobalParamKSEDlg. That keeps the registration next to the corporate-events one and adds no new plumbing in the app.

For the test, in the market session fixture, I start a trader and check that each command is enabled. Then I queue a dialog response keyed on a control only that dialog has (IDC_SCHEDULE_FIRST_NY, IDC_KSE_SCHEDULE_MINUTES, IDC_KSE_PARAM_LIMIT_FIRST), run the command and assert the mark text changed from a sentinel. This ties each command to its own dialog, so a mix-up between the two KSE dialogs would fail. The queued response is empty, which lets OK close each dialog and the loop continue. The test file needs the three dialog headers for those control IDs.